On Windows, the headless raidmon command-line monitor never learns when drives are plugged in or pulled out, because it has no window to receive those notifications. It should pick up arrivals and removals just as the windowed program does, except in simulate mode.

Today raidmon's main sets up the machine, reports any setup error and exits with 1, then prepares the log folder and monitors. On Windows the device-change source comes from window messages. The windowed program registers its own, but raidmon creates nothing, so machine.changes is probably left without a real source, and hot-plug events are missed. I give the machine a source it owns through a hidden window, held in machine.ownChanges, and point machine.changes at it. This follows the owned-pointer-plus-view split the machine appears to have, so the GUI can keep passing its own without ownership confusion.

I skip this under opt.simulate, since simulated hardware should not mix with real notifications. The block is guarded by _WIN32, and its header is included only there, so other platforms build as before. The setup runs after the error check and before the log directory is prepared. A test should confirm that a non-simulated Windows run has a non-null changes pointer equal to ownChanges, and that simulate mode leaves it unset.